When a button click or an Enter/Escape keypress in the directory dialogs throws an AppError, the exception escapes into Qt's event loop. There it is either lost or ends the application. Errors raised from these handlers should be caught and reported to the user the same way everywhere, so a failed action never brings the program down.

Right now TForm9 connects Button1 and Button2 straight to Button1Click and Button2Click. Its eventFilter also calls those methods directly when Return, Enter or Escape is pressed. Anything they throw therefore unwinds through a Qt slot or event filter, and Qt does not support that. The same pattern appears in TForm2, TForm7, TForm14 and TForm1. I want one boundary in a shared base HandlerBoundary header instead of a try/catch added to each method. That header provides handler(this, &Member) to wrap connected slots, and runHandler(lambda) for code paths that are not slots, like the key handling in eventFilter. AppError moves to base at the same time, so the include changes from app/AppError.h to base/AppError.h.

The eventFilter still has to return true after the wrapped call, even when the call failed. Otherwise the key also reaches the line edit. A test should throw AppError from Button1Click, both through a click and through an Enter keypress. It should check that the error is reported, that the event loop keeps running, and that the key is still consumed.